When the pie chart has little horizontal room, its legend loses the figures. Each row shows a slice's title with its figures beside it. Once a row is wider than the space the legend gets, the figures are squeezed to an ellipsis or disappear, and sometimes the title is cut too. This happens beside a wide view and under a narrow one, and it matters most for small windows and for print. The legend should keep the figures readable, placing them under their title when a row doesn't fit side by side. It should only elide when even that is too wide.

Today computeLayout measures each legend row as one line: swatch space of 18, the bold title, a gap of 8, then the detail text. The widest row becomes legendWidth. That width is then capped, at 55% of the area when the legend sits beside the pie and at the full area width when it sits below. Each row gets a titleRect as wide as the title allows and a detailRect covering whatever is left, which can be zero. The title is given room first, so when space is short the figures take the whole loss. paintChart elides the detail into that leftover width and ends up with an ellipsis or nothing. That is the problem.

My fix is to compute two candidate widths per legend. One is the widest one-line row. The other is the widest row with the figures stacked under the title, which is swatch room plus the larger of title and detail. Once the room for the legend is known, a small helper decides: if the one-line width exceeds the room, switch to two lines and take the two-line width, still capped by the room. I apply this per legend rather than per row. Mixed row heights would complicate the y stepping, the fit check and the centring, and a legend where only some rows wrap looks ragged. I rejected shrinking the font or simply dropping the figures. The figures are the information, and the font should match the rest of the view. I'm also giving the 18 a name, since it is now used in several places.

The legend height now depends on the row height chosen, so I have to compute it inside each branch after the width is decided. It feeds the vertical centring beside the pie and the 45% cap below it. A two-line row is two line heights plus 8. Swatch and title sit 3 below the row top, with the detail one line height further down, both left-aligned at the text column. In the one-line case the geometry stays as before. I also ceil the title and detail widths separately instead of ceiling the sum, so both candidate widths use the same rounded pieces.

I'm moving the elision into the layout as well, and storing the elided title and detail on each LegendRow. That means the struct declaration needs two string fields. paintChart then just draws them. The layout already receives the paint device and builds its metrics from it, so eliding there uses the same metrics that measured the rows. That is probably more consistent when printing, where the painter's device may differ from the screen. Any other code that reads legendRows, such as hit testing or hover, is probably unaffected, but it still needs a look.

There are a few edge cases. If even the two-line width exceeds the room, legendWidth is capped and both strings elide, which is acceptable. Rows that don't fit vertically are still left out by the existing break. Two-line rows are taller, so fewer rows survive in a short view. A row whose detail is empty still becomes two-line if any row overflows. That wastes a little height but keeps the rows even. With no values or with the legend turned off, nothing changes.

Tests should lay out a chart at a wide size and confirm every row is one line, with detailRect starting to the right of titleRect at the same y. At a narrow size the detailRect should start at the title's left and one line height lower, and the row pitch should be the two-line height. The stored detail string should equal the full legend title whenever the two-line width fits, and be elided only when it doesn't. Both orientations should be covered, since each recomputes the height after choosing the mode.